Failures in the save and recording code are reported in several different ways. The rule file writer returns an optional error string. The atomic file writer does the same, and its creation call fills an out-parameter. The session's MIDI save returns an empty string on success. The synth renderer returns a bool and keeps a separate last-error text. Because each convention differs, every caller and every test has to handle failures in its own way. Each operation should report success, or a failure with its reason, in one form. Callers and tests should all check it the same way.

Right now WriteRuleFile returns a std::optional<std::string> that is std::nullopt on success. The tests compare it with std::nullopt, or check has_value() and then dereference it to match the message. The related code shows the same pattern. WriteFileAtomically returns an optional error. AtomicFile::Create takes a std::string& and returns a null pointer on failure. SaveMidiFile returns an empty string on success. SynthRenderer::Begin returns a bool and relies on LastError(). ByteSink implementations return bool and carry a LastError() as well. With four conventions, the reason can drift away from the failure that caused it.

I'm moving these to the project's Status and Result types. The test helpers in support/why.h provide ASSERT_OK and EXPECT_OK, plus Why(), which pulls out the failure message. A shared type is better than just tidying each function's own convention. Error strings and out-parameters can't force a caller to look at the error. A bool plus LastError() splits the reason from the failure. AtomicFile::Create can return Result<std::unique_ptr<AtomicFile>>, so the pointer and the reason travel together.

For the rule file tests, the success path becomes ASSERT_OK(WriteRuleFile(...)). The failure tests compare Why(...) directly. The existing texts have to stay exactly as they are: the "<path>: cannot save: " prefix, and the full "No such file or directory" message for a missing directory. In the rlimit test I still take Why() into a local before restoring the limit and the SIGXFSZ handler. That keeps the write inside the small limit, so the checks on the old contents and on stray files stay meaningful. The comment-line test still has to confirm that nothing was written before the refusal.

Other code has to change along with this. WriteRuleFile's own signature and its callers need updating. ByteSink's Append and Overwrite should return Status, and the test fakes can use FillingSink::Full() for a full disk. On the session, the full-disk reason now comes out of FinishRecording instead of TakeRecordingFailure. The tests should pin that FinishRecording returns "No space left on device". I still need to check whether anything else calls TakeRecordingFailure.